When the module pauses in the middle of its answer to a read, the answer arrives as two packages. The configuration dialogue reads each package on its own. Anything after the cut is lost or comes out blank. A following write then sends those blanks back to the module and overwrites its real settings.

The dialogue should join the pieces and read the answer once, whole. If the rest never arrives, only the fields that arrived complete should change. Fields that were cut short should keep their values. Every piece should still be counted and logged as it comes.

Today the dialogue hands each received package straight to the window's parse once it looks like a read answer. The text parser is lenient about missing terminators. `Remainder::CutAt` returns an empty string when its terminator is absent, and text fields simply take that value. Only choice fields, through `AssignChoice`, ignore values they don't know. So a first piece ending inside the WIFI password empties the password and every DSC text field after it. The second piece has no answer mark, so it is never read at all. A later write sends blanks, which is exactly the harm the module-level test now checks against by comparing the simulator's saved state.

Fixing only the parser is not enough, because the second half would still be dropped and the form would show stale values. Joining pieces with a fixed delay is not enough either. If the rest never comes, the half answer would still be read with blank fields. So I want two things. First, the parser must report whether the answer was whole, through a `Complete` result and a check like `IsWholeConfigAnswer`. Every field should take a value only when its terminator ends it; otherwise the field keeps its old one. Second, the dialogue holds a piece that is not yet whole and asks the window to start an answer wait. It appends the next package and parses once the joined text is whole, then stops the wait.

The window interface grows a start and a stop for this wait, next to the existing timeout ones. The dialogue gains a way to be told the wait is over (`AnswerWaitOver`). When that happens it parses whatever it holds, and the parser's keep-old-values rule makes that harmless. After that, later traffic such as a "saved" indication is not treated as more of the old answer. It must go on driving the write sequence as before.

There are edge cases. A piece shorter than the answer mark cannot be known to start an answer, so it should not start the wait. It probably still has to be held as a possible beginning, because the rest must join onto it and parse as the whole answer. A new answer that arrives while I am still waiting means the old one will not be finished. The held piece is parsed on its own, then the new answer is parsed, and the wait ends with two starts counted. A cut just before the last comma leaves the final DSC field unterminated, so that piece too must count as not whole. Counting and logging stay per package: the byte count is the sum of both pieces and there are two log entries.

In the parser itself, `CutAt` must say whether it found the terminator, and a small field reader can apply the rule to both text and choice fields. Parser tests whose expected values assumed cut fields become empty need their expectations trimmed. That covers `DscCutShort`, and `ComHart` in `WifiLineFirst`.

Tests should pin down several things. Each cut position gives exactly one parse of the full answer. The wait is on exactly when the mark is complete, and off at the end. A never-finished answer fills only whole fields, and a write afterwards echoes the kept values. A new answer ends the wait for the last one. A parameterised test should also cut a built answer at every offset and check that no field takes a prefix or a blank.